The half-bandwidth can only be computed as a side effect of half_bandwidth, which also sets net.half_band and writes a record line. Callers that want to test a candidate node numbering cannot get the figure without touching the network or the output. Expose the pure computation on its own.

Today half_bandwidth does three jobs at once. It scans the pipes in net.connectivity, takes (largest |start node - end node| + 1) * dofs_per_node with saturation past 32 bits, stores the result in net.half_band, and writes the half-bandwidth line through RecordIo. Anything that only wants the number, such as a renumbering pass comparing candidates or a unit test, has to build a Network and an io, and then live with the written line. I will pull the arithmetic out into a free function that takes a span of int32 node ends laid out like Connectivity, nodes_per_element entries a pipe. half_bandwidth then calls it on the stored pipes and keeps its current contract.

A span is better than passing Network, because a candidate numbering does not have to live in a Network. The header needs cstdint and span. In the implementation I still have to decide how an empty span and a span whose length is not a multiple of nodes_per_element are handled. Tests should cover a simple case with a known answer, reversed start and end nodes (the absolute value), and a huge difference that must saturate, not wrap. They should also confirm that half_bandwidth still gives the same value and the same line as before.